The sixteen-lane fast textured loops redo per-draw setup for every row or packet. For each one they re-read the sampler and texture, re-check whether the level table fits their 16-bit address products, and recompute values such as the point-selection scale and the common-state limit. These depend only on the draw, so they should be worked out once per draw and shared by every processor path, with identical results.

Today MakeFastTextured runs for each row or packet. It checks alpha test, linearMin and levelCount, then loads width, height and pitch into 512-bit registers and requires a full 0xFFFF mask from the pitch, height and width comparisons. Only after that does it fill in su/sv, the wrap flags, fogStep, mip, the first and last levels, lodBias, the point-selection factors and commonLimit. None of this varies with the triangle. I'll move it into a per-draw block on PixelPipeline, next to the level table. One function, run from PrepareDraw after shade is settled, fills it, and FastTextured inherits from it and keeps only the pipeline pointer, the triangle's steps, constantQ, flatLod and the rgb565/perspective/common flags. The fit test becomes scalar code over the same level table, so it no longer needs AVX-512. That is why it can sit outside the per-path target regions and be shared by all of them.

The packed pitch pair (2 | pitch << 16) becomes a table column filled in PrepareShading. Code that picked width, height, pitchPair, base and lastRead from FastTextured's registers now loads from the table. The base comes from table.offset, and I still need to confirm that is what f.base held. The block resets to its defaults first, so a draw with no shade, an unusable table or an alpha test leaves usable false. Tests should pin down that fast and slow paths agree for a non-zero lodBias with point mip and for a level whose pitch is just below twice its width. They should also cover both wrap and clamp addressing.